The media type GUIDs for the stream major type, the MPEG-1 audio subtype and the audio major type are copied into several test files. Each copy has its own local name, so keeping them consistent is tedious. Tests should take these values from one shared place in the test support code.

Separately, the async reader's output pin has no test for how it answers an allocator request. A reader test should check three things:
- null arguments are rejected;
- a caller's allocator that cannot take the requested properties is replaced with a usable one of the requested size;
- a caller's allocator that can take them is handed back.

The reader tests build their media types from file-local constants named MediaTypeStream, SubtypeMpeg1Audio and MajorAudio. The graph rendering tests redeclare the first two. The media type equality tests define their own opaque MajorA/SubA/FormatA set. Those opaque names hide which real audio, video and format GUIDs are being compared. I will drop the local declarations and take everything from the QnTest namespace, which the tests already use for TypeOf. In this file that means QnTest::MajorStream, QnTest::SubMpeg1Audio and QnTest::MajorAudio. The values stay the same, so ReaderTest::Open, the peer-that-does-not-pull test and the QueryAccept checks keep meaning exactly what they meant before.

I am doing this first because I am about to add another reader test, and it would otherwise grow the duplication. The natural place for the test is a ReaderTest case. Open(stream, 1, 512) gives me the fixture's async pin and its test allocator. The fixture commits that allocator, and that is the interesting state.

D_CAsyncOutputPin::RequestAllocator already ends by returning VFW_E_BADALIGN or a failure code when the alignment does not work out. What nothing pins down is the happy-path preference. The rule I expect is this. The pin first tries the allocator the caller passes in. If SetProperties on it fails, the pin falls back to an allocator of its own, and that fallback goes away with the pin. If the caller's allocator takes the properties, the pin returns it as is. The committed test allocator is a convenient way to get a refusal without writing a special mock: a committed allocator will not accept new properties. Decommitting it then gives me the accepting case with the very same object.

First, the test asserts E_POINTER for a null preferred allocator, null properties and a null output pointer. I still need to confirm that the pin checks all three before touching anything.

Second, it requests two buffers of 1024 bytes with cbAlign 0. It expects S_OK, and it expects request.cbAlign to have been rewritten to 1, the stream's alignment, because the pin writes the resolved alignment back into the caller's structure. The granted allocator must be non-null and different from the test allocator, and GetProperties on it must report cbBuffer 1024.

Third, after Decommit the same call must hand back the test allocator itself. I read the cbBuffer from the actual properties rather than from the request. That tests what the fallback allocator really agreed to, not what we asked for.

Reference handling is the main trap. Each granted pointer carries a reference the test owns, so I release it in both branches. In the second branch that release must not drop the fixture's own hold on the allocator, because the fixture still uses it afterwards. Before CloseReader I commit the allocator again, so teardown sees the state it set up in Open and does not trip over a decommitted allocator. The stream is a plain 1000-byte image with no throttle, so nothing in this test depends on timing. I delete it after closing the reader, as the other reader tests do.

The shared constants have to exist in the test support header before any of this compiles. The equality and pattern tests switch to MajorAudio/MajorVideo, SubPcm/SubMp3 and FormatWave/FormatVideoInfo through a using-directive. Their expected results stay the same, because only the names change, not the GUID values being compared.